The window tests no longer match the window. The object tree is now a model-backed view instead of a tree widget. Loading finishes in the background instead of returning a result. A failed load now asks whether to show what was read, where before it only showed a message. The shared test fixture has to let tests wait for loads, find tree rows, and record and answer questions.

Today the fixture's Item walks the tree with a QTreeWidgetItemIterator and returns a QTreeWidgetItem pointer. ClickItem uses scrollToItem and visualItemRect. The questioner declines everything without recording it. None of that fits a tree that exposes a model through Rows(), a LoadModel that returns before the load ends, or tests that need to check the wording of the failed-load question and sometimes answer it yes. So Item returns a QModelIndex, invalid when nothing matches. Because a model has no built-in depth-first iterator, I write a small recursive Walk in the source file that visits each row with its depth. Item keeps the first match and TreeLines indents by depth, with both built on Walk. ClickItem switches to scrollTo and visualRect.

For loading, I add WaitIdle, which uses qWaitFor on !Loading() with a default timeout of 20000 ms. Load calls LoadModel, waits, and reports LastLoadShown(), so a timeout counts as failure too. The questioner appends "caption|text|answers joined by commas" to questions and returns answer, which defaults to -1 so questions are declined as before. Tests set it to 0 to say yes. The tests move to the new tree header paths, use Rows().rowCount() for an empty tree, and strip '&' from checkbox text, since labels probably gain mnemonics. A test should pin down that a failed load asks exactly once with "Show What Was Read" and leaves the model, tree and title unchanged.